The character grid picks its font by repeating the face name "Tahoma" and a private height of 38. The game only prepares certain face-and-size pairs at start-up, and any other pair draws nothing. So the grid's font choice should follow that one shared set, and not be able to drift from it unnoticed.

Right now drawCharGrid calls canvas.setFont("Tahoma", GridFontHeight), where GridFontHeight is a file-local constant set to 38. The shared header is gaining GameFace and GridTextHeight beside ViewWidth and StripHeight. Its comment says the faces and sizes are prepared once at start-up and that selecting a pair not prepared draws nothing. A literal face and a private height in this file are a second copy of that pair. If either copy changes alone, the grid goes blank with no error. I drop the local constant and use the shared names, so there is one source of truth. The values stay the same, so drawing should look identical.

The comment in drawCharGrid says the face stays selected afterwards and the status strip only changes the height. So whatever face the grid sets is also the face the strip's composed statement uses. Using GameFace here keeps those two consistent. Other callers of setFont probably still pass literals and need a look. The start-up preparation code should probably read from the same constants. A test should check that every face-and-height pair passed to setFont is one of the pairs prepared at start-up.